Mistakes in KVX.ini's [Connection] section go unnoticed today. A "tls" of anything but "1" quietly means no TLS. Any "socks level" number is taken as given. A tunnel with a strange scheme is accepted, and a plain http:// tunnel is used even when tls=1. On top of that, a proxy password kept in the settings store is sent to whichever proxy KVX.ini names at the moment. The client should refuse to connect and say what is wrong in the file. A stored password should go only to the proxy it was stored for, and users with an old unbound entry should be told how to store it again.

Right now TConnectionSettings::Read takes every [Connection] value at face value. UseTls is true only when "tls" reads exactly "1", so "yes", "true" or a typo silently turns TLS off. "socks level" goes through ReadInteger with a default of 5, and any other integer passes. The tunnel is only trimmed, never looked at. A proxy password not written in the file is fetched from the store under the bare key, "socks password" or "http proxy password". That entry is tied to no host, so if KVX.ini is later pointed at a different proxy, the old password goes to the new one.

For the choice keys I want one small table of allowed words, currently "1"/"0" for tls and "4"/"5" for socks level, with the wording used in the message. An empty value still counts as absent, so existing files without these keys keep working. For the tunnel, I take the lowercased scheme from QUrl and accept only http and https. An http tunnel combined with tls=1 is rejected too. I could instead treat an unrecognised tls value as "on", or upgrade the tunnel to https. That would guess at what the user meant. Refusing to connect and naming the key, the value and what is allowed is clearer. The first mistake found becomes settings.Error, and it also goes to DebugOutput in the usual Class=…, Message=…, Location=… form.

The check belongs in Read, not in TMainConnection, so that every reader of the settings sees the same verdict. TMainConnection still has to act on it. It sets status_ from transport_.Error at construction, and WakeUp returns with that status before any session is created. The header needs the new Error member, which still needs a look, as does whether any other caller of Read should honour it.

For passwords, the store key becomes "<key>/<host>:<port>", with the host lowercased because host names ignore case. A value present in the file, even an empty one, still wins over the store, as before. I considered falling back to the bare key for one release as a migration step. But the whole point is that the bare entry names no proxy, so using it would keep the current behaviour. Instead, whenever the bare entry is non-empty, I report it and tell the user to store it again under "<key>/HOST:PORT". When a matching proxy is configured, the message includes the exact key to use. The report fires even if no proxy is set, and in that case it carries no suffix. A port that fails to parse reads as 0, so the key ends in ":0", which is harmless because no connection accepts that port. Whatever code writes passwords into the store probably has to use the new key as well, and I still need to find it.

Tests for Read should cover tls=yes, socks level=3, an ftp:// tunnel, an http tunnel with tls=1, and an HTTPS tunnel with tls=1 that passes. Empty values must give no Error. Each message should name the key and the offending value.

For passwords, tests should check three things. A password stored under the bare key is not used and produces a report. One stored under "socks password/host:port" is used, with the host matched regardless of letter case. A value in the file still overrides the store. A TMainConnection test should pin down that WakeUp with an Error creates no session and shows the error as the status.